The code that picks the ROM out of an archive decides on its own which entries look like patches, and it lowercases names and reads extensions and base names with its own private helpers. The engine makes the same judgements elsewhere in its own way, so the two can drift apart. Then an archive entry could be taken for a ROM even though the engine would apply it as a patch, or the other way round. The archive picker should use the engine's single answer for "is this a patch" and one shared way of handling file names. Its behaviour for archives should otherwise stay the same.

Today each archive `Entry` keeps up to `kHeadSize` leading bytes. `IsPatch` counts an entry as a patch if those bytes start with `PatchMagic`, or if any format other than `OwnFormat()` `Recognises` them. Own format is left out, probably because `Recognise` falls back to it when nothing else matches, so its `Recognises` cannot tell whether a file really carries its mark. That special case lives only here. The same file also defines `Lower`, `Extension`, `BaseName` and `HasPatchExtension`. Meanwhile `ClaimedBy` in the format code parses the extension and lowercases it by hand in a slightly different way: it also stops at a backslash.

The cause is duplication. The archive code holds a second definition of own format's signature, and it must be kept in step by hand with that format. I want each format to answer for itself whether a head carries its mark. The format layer can then offer one `LooksLikePatch` over all formats, own format included. `IsPatch` collapses to a call on the entry's head span, and `HasPatchExtension` moves next to it, since it also just walks `Formats()`. The name helpers go into a shared `file_names.h` as `LowerAscii`, `LowerExtension` and `BaseName`. `Clutter`, `IsNoRom` and `Choose` then use those, and `ClaimedBy` loses its hand-rolled parsing.

I could just move `IsPatch` as it stands into the format code. But that keeps the "own format is special, check the magic by hand" rule outside the formats, which is the knowledge that should live inside each format. Asking each format for a mark keeps the rule with the format.

The head buffer size matters. The archive entry and `Recognise` must read the same number of bytes, or a format could be recognised from a file but not from an archive entry. So the constant becomes one shared `kRecognisedBytes`, used in both places. `headSize` can still be smaller than the array for tiny entries, so each format's mark check has to cope with a short span.

The shared name helpers may not match the old local ones exactly. The old `Extension` split only on '.' and '/', while `ClaimedBy` also split on '\\'. Archive names use '/', so a shared version that also treats backslash as a separator probably changes nothing for real archives, but `LowerExtension` and `BaseName` still need a look before I rely on that. The lowercasing stays ASCII-only, which matches the old `Lower`. This file now gets `LowerAscii`, `LowerExtension` and `BaseName` from `file_names.h`, and `LooksLikePatch` and `HasPatchExtension` from the format header. Every caller of the removed locals has to switch over.

Tests should pin down several behaviours:
- An archive holding a patch of each supported format, own format included, alongside a ROM picks the ROM.
- An entry whose head is too short for any mark is not taken as a patch.
- `IsNoRom` still rejects an entry like "README.TXT" in upper case.
- `Choose` still matches a named entry case-insensitively.
- `Clutter` still drops "__MACOSX/" and "._" entries.
- `ClaimedBy` still ignores a path with no extension and still picks the format for an upper-case extension.